Tests for the recurring charges dialogs can pass even when a dialog pops up a message box nobody expected. The current scripted prompter quietly answers Ok to anything, so an unexpected error or warning goes unnoticed unless a test remembers to check that nothing was shown. Any message a test did not script should fail that test. These tests should also use the shared test-support helpers instead of copies spread across data and rating-dialog folders. The defaults test should prove that editing a charge's name leaves its exact amount untouched.

Today each test here builds a `platform::ScriptedPrompter`, lets the dialog run, and reads `prompter.Shown()` afterwards. Any message the test did not queue an answer for is answered with Ok and recorded, nothing more. So a test that expects silence has to say so. `MonthChargesAreEditedAndTheMonthFileReplacedWhole` does that by hand with `EXPECT_TRUE(prompter.Shown().empty())`. Tests that forget the check never notice a stray message, and when a message is expected, the comparison against a raw `std::vector<QString>` is verbose.

I'm moving these tests to the test-side `Prompter` under `support/`. You build it with the answers the test expects, for example `Prompter prompter{QMessageBox::Ok}`, and a message beyond those fails the test with "a message no test scripted: …". A message with no prompter installed fails too. That makes the hand-written emptiness check redundant, so the success-path test simply doesn't create a prompter. If that dialog ever asks something, the test breaks. Each failure-path test queues exactly one Ok and then calls `ExpectShown(prompter, {res::…})`. The companion message tests show that `ExpectShown` normalizes the expected text the same way shown text is normalized, so I can pass the resource strings directly instead of wrapping them in `ShownText`. I considered keeping `ScriptedPrompter` with a stricter mode. But the main-menu and lookup tests are moving to the same support type, and two prompter flavours would split the suite.

The includes follow the same idea. `FaultInjector`, `RecordingNotices`, `TempDatabase` and `DialogDriver` now live in `support/`. This file no longer touches `platform/Messages.h` directly, because `Prompter.h` covers what it needs. `FixedText.h` stays in `data/`, since `ReadField`/`WriteField` are production helpers.

The defaults test needs a real fix. It used to overwrite the cost of row 1 with 12.5 and then check amounts like 1250.0. That never showed whether an edit that leaves the cost field alone keeps the stored amount. The cost field shows two decimals, and I want to pin down that opening a charge and changing only its name doesn't round the amount to what the field displayed. So I set `recurringDefaults[1].amount` to 350.25 and assert that the field still shows "3.50". Then I type only a new name and expect both the list and the stored settings to carry 350.25 ("$3.5025" in the list). Because the old "nothing stored" probe was the amount, and it could no longer tell stored from unstored now that the edit keeps it, I switch that probe to `billingFromDay` still being 15. That is probably the fixture's value, and I should confirm it before relying on it.

A few assertions go away where they aren't the point of their test. The sum and edit-button checks at the start of the month test go, since the later sum after adding a line covers the arithmetic. So do the checks on the last slot's contents in `TwentyChargesLeaveNoRoomForAnother`, whose subject is the refusal message and the add dialog staying open. I'll make sure those behaviours are covered elsewhere, or accept losing them deliberately.

The tests should then pin down four things. A successful month save shows no message at all. A failed month save shows exactly `kErrorSaveRecurringCharges` and leaves the file byte-for-byte as it was. An invalid date range shows exactly `kWarningInvalidDateRange` and stores nothing. A twenty-first charge shows exactly `kErrorSaveRecurringData`.